The JSON progress output builds its extra fields by pasting hand-written JSON fragments together. That is fragile: one missing comma or bad escape gives a broken line that the download station cannot read. Callers should pass typed fields instead, and fields should keep their order.

Today JsonResult::extra is a string of "name":value pairs that are already JSON. JsonProgress::event takes a similar string, and line() takes one prebuilt fields string. Every caller concatenates jsonString() calls and commas by hand, as manifestEvent does with label, created and formatVersion. deviceFields and the station's releaseFields return the same kind of fragment, and DeviceEvent keeps a vector of raw EventField texts. I will use common::JsonObject for extra and for event's fields, and default both to an empty object so that a bare event needs no argument. line() will take the event name and the object, and it is called with mutex_ held.

Output goes through the jsonText writer in common. It writes keys in the object's iteration order, so the JsonObject type must keep insertion order for lines to stay stable. The writer uses jsonString for strings and dump() for numbers, booleans and null. Every caller of event, deviceFields and extra needs converting. Tests should check field order, escaping, an empty extra producing no stray comma, and that "command" and "event" come first.